The test-support helper for reading problem files has the same names as the production reader, `ReadProblemFile` and `ProblemFile`. The testing code and the benchmarks that use it should use names of their own, so readers can tell the test helper from the real reader at a glance.

Today the testing library declares `pivora::testing::ProblemFile` and `ReadProblemFile` in solver/testing/problem_file.h. Its implementation calls the production `::pivora::ReadProblemFile` and uses `::pivora::ProblemFile`, so it has to qualify the global namespace just to get past its own names. The benchmarks and solver tests that call `testing::ReadProblemFile` read as if they used the production reader. I am renaming the test type to `TestProblem`, the loader to `ReadTestProblem`, and the header and source to test_problem. I prefer that to qualifying every call, because the collision is in the names themselves. `ParseProblem` keeps its name since it does not collide with the production reader's names.

This benchmark file needs its include swapped and `BM_SolveExactlyFixture` moved to `ReadTestProblem`. The skip-on-failure path stays as it is. Every other caller, helper signature and header comment has to follow, and the build files probably list the old source name, so they need a look too. There is no new behaviour to test. The existing tests and benchmarks compiling and passing is what shows the rename is complete.